Multi-frame encapsulated objects whose fragments outnumber their frames cannot be decoded today unless the Basic Offset Table lists every frame. Such frames fail with "Not supported: multi-fragment frames without a Basic Offset Table". Many real files leave that table empty. Some store the Extended Offset Table instead, and others simply begin each frame with a JPEG or JPEG 2000 codestream start. These frames should be located and decoded across the JPEG, JPEG-LS, JPEG 2000 and HTJ2K routes. A JPEG stream whose data is truncated should fail instead of returning a partial image, and corrupt data that the decoder works around should be reported as a warning.

At present, extract_encapsulated_frame works from the fragments, the offset table, the frame index and the frame count. It joins every fragment for a single frame and takes fragment `frame` when there is exactly one fragment per frame. Otherwise it relies on the Basic Offset Table. If that table is empty or too short, the old tests show it fails with "Not supported: multi-fragment frames without a Basic Offset Table". The cause is simple: the function sees nothing beyond the pixel data element, so it cannot reach the Extended Offset Table in the data set and does not know the transfer syntax that would tell it what a frame's first bytes look like.

I will give it that information. The element-level overloads of extract_encapsulated_frame, decode_jpeg_frame and decode_codec_frame will each take a FrameContext, made of a data set pointer and the trimmed UID, with an empty default so existing callers still compile. A free function, frame_hints, turns that context into plain values: the 64-bit offsets from (7FE0,0001), the lengths from (7FE0,0002), and a FrameStart classification taken from the UID. The fragment-level overload takes those FrameHints directly, so unit tests can build them without a data set.

The order of preference is the Basic Offset Table first, then the Extended Offset Table, then scanning for fragments that open a codestream. The extended table is authoritative and counts positions the same way the basic one does: from the first fragment item, with each item adding its length plus 8 header bytes. Its lengths let me check a frame's size. One test case lists a length one byte too long, next to a joined buffer with its last byte removed, so the length check needs care. Scanning comes last because it is a heuristic. For JPEG it looks for FF D8 FF. FF D8 never occurs inside entropy-coded data: baseline JPEG stuffs a zero byte after FF, and JPEG-LS stuffs a zero bit. For JPEG 2000 it looks for SOC followed by SIZ, or for the JP2 signature box. RLE, deflate and uncompressed data map to Unknown, because they carry no start marker. A leading-fragment rule is preferable to splitting fragments evenly, which is wrong whenever frames have different numbers of fragments.

Several edge cases matter. The scan may find fewer starts than there are frames. The extended table may have fewer entries than frames, or offsets that point past the last fragment. Lengths may be missing or disagree with the fragments. The hints may be Unknown. In each of these cases I want a clear failure. The new message is "frame boundaries not found: 4 fragments for 2 frames and no offset table", replacing the old not-supported text. Fragments that come before the first start marker also need thought.

Separately, decode_jpeg_stream gains an optional warnings pointer. A stream that ends before the image is complete must now fail, and corrupt data the decoder recovers from is recorded as "JPEG: …" followed by the decoder's own text. This matters more now, because a frame boundary found by scanning that is wrong would otherwise show up only as a silently truncated image. The call sites that decode frames still need a look, to make sure they pass the data set and the trimmed UID.

The tests should cover: the extended table picking out frame 1 and frame 2; a lengths mismatch; JPEG and J2K scans, including a JP2 box in the middle of the fragments; failure with the new message when nothing helps; and the Basic Offset Table still taking precedence. The test builder also needs encapsulated pixel data and OV values so the extended table can be tested end to end.